The console's line reader carries its own sixteen-bytes-at-a-time SSE2 scan inline, so the read path is tied to x86 intrinsics and its trickiest logic can be tested only by driving the whole console. I want that bulk copy-and-scan to live on its own, with a small interface that can be tested directly on plain byte buffers. RDSTR and readLine must behave exactly as now: same characters stored, the same line-end detection (LF, or CR followed by LF), the same first-NUL length reporting, and the same byte-by-byte handling at the buffer and text edges.

Today readText copies from the input buffer into text in chunks of sixteen. It loads each chunk, stores it whole, and uses lowBytes, a min/compare/movemask trick, to flag any byte below 14. Only the first flagged byte is examined. An LF, or a CR with an LF after it inside the buffered bytes, ends the read: the count and head advance to it, a NUL is written if text has room, and lineEnd is set. A CR that is the last buffered byte stops the fast run so the byte path can look past the buffer. A NUL is recorded in firstNul, which starts at the size_t maximum. Anything left over goes through peek one byte at a time. The result is a local TextRead struct, and readLine returns min(firstNul, count).

What I want to change is where this code lives, not what it does. The SIMD loop only needs a source pointer, a buffered count, the destination span and a running result. It never touches ConsoleState except to move head. So I'll move it into a separate unit, linerun, with a Run result of length, firstNul and lineEnd, and a copyRun that copies as much as it can and returns how many bytes it took. readText then shrinks to a loop: call copyRun, add the bytes taken to head, stop if lineEnd is set, go round again while copyRun makes progress, and otherwise fall back to the existing peek path. I considered making the whole of readText generic, but the byte path depends on peek and atLineEnd, which pull more input and know the console's rules, so only the buffered part is worth moving out.

The contract with copyRun has to be exact. It must advance r.length by the bytes it took, so that the caller's n stays in step with head. On a line end it must stop just before the LF or the CR/LF pair, write the NUL terminator when length is below text.size(), and set lineEnd. It must also stop just before a CR that is the last buffered byte, without consuming it, and return zero when fewer than sixteen bytes are buffered or when fewer than sixteen fit in text, so the byte path handles those.

With the intrinsics gone, this file no longer needs <bit>, <emmintrin.h> or <limits>; it includes the new header instead. While I'm here I'll merge the anonymous namespaces. takeRoom moves up beside the other helpers, and conInit moves out below the single namespace block, since it is a public function that only happened to sit between two namespace blocks. None of these moves changes behaviour.

Other files need work too. The new unit has to be added to the build, and the new header and source must carry the SIMD code and the lowBytes helper. I should also check whether any other reader in the runtime duplicates this scan and could share copyRun.

Tests should now hit copyRun directly. They need to cover: a line end at every position within a sixteen-byte chunk and in the second chunk; a CR not followed by LF, which is plain data; a CR as the final buffered byte, which must return without consuming it; NULs in several chunks, where firstNul must be the earliest; and text shorter than sixteen bytes or buffered input under sixteen, which must take nothing. Existing RDSTR and readLine tests should pass unchanged, including lines longer than the input buffer.